Three procedure-call behaviours are wrong. A STRING * n variable or array element passed by reference to a plain string parameter loses its fixed length: whatever the procedure stores there comes back untrimmed and unpadded. Command-line values replace the first arguments of every call written in the module, not only the call to the program's menu procedure. Inside a DEF FN, a RETURN can jump back to a GOSUB made by the module before the function was called, and a GOSUB left unreturned inside the function leaks out of it. All three should behave as QBasic does.

Today `Invoke` binds a by-reference scalar argument just by pointing `frame.references[slot]` at the caller's value. The callee's store into that parameter goes through a `Target` whose own `fixed` is 0, so the caller's STRING * n declaration is forgotten. The same happens for an array element passed by reference. I want the frame to remember, per slot, the length the bound place must keep. I'll give it a `bound_fixed` vector and a small `BindFixed` helper. The helper does nothing for a length of 0, so ordinary calls never grow the vector, and `BoundFixed` returns 0 past its end. For a scalar I take the larger of the argument's own `fixed` and `caller.BoundFixed(value.slot)`. That way a parameter passed on from one procedure to another still carries the length. For an element I take the larger of `value.fixed` and `array->fixed`. The alternative of copying the declaration into the callee's `Target` at parse time can't work, because one SUB is called with both kinds of strings. The store path then has to ask `FixedLength`, which falls back to the bound length only for a plain, non-indexed target. `Store` still needs a look to confirm it routes through that.

The command-line substitution currently applies to any call with `call->from_module`. Requiring `index == arguments_.menu` as well limits it to the procedure the arguments are meant for. Other module calls keep their written arguments.

For DEF FN, `InvokeDefFn` runs the body with the module frame, so `module.gosubs` is shared. A RETURN in the function pops the module's pending GOSUB. I'll move the module's stack aside and start the function with an empty one. On leaving, whether normally or through an exception, I'll subtract whatever remains from `gosubs_`, which feeds `StackLevels`, and then restore the saved stack. One lambda handles both exits, so the catch path can't drift from the normal one.

Tests should cover these cases. A RETURN inside a DEF FN called from a subroutine reports "RETURN without GOSUB" on the function's line. A GOSUB left inside the function doesn't satisfy a later module RETURN. A GOSUB/RETURN pair wholly inside a function works. A STRING * 10 variable assigned a long string through a parameter prints ten characters, also when it is passed on from one procedure to another and when it is an array element.